Swapping a table view controller's data source can leave the old source's loading, empty or error view on screen. If the controller is loaded but not yet appeared, its view is not brought up to date. The new source's state should show correctly every time.

Today setDataSource replaces the source and the model and rebuilds the delegate. It calls reloadData directly, but it only runs updateView when the view is both loaded and appeared. It never clears the loading, empty or error views, so whatever the old source showed can stay until some later state change. didLoadModel also calls reloadData itself whenever isShowingModel is true. That duplicates what the state update probably does when it shows the model, and it lets the rows and the state drift apart.

I will clear all three state views first, then keep the delegate rebuild, because a delegate may watch the model for pull-to-refresh. I will drop the direct reloads and call updateView whenever the view is loaded, letting the state logic decide whether rows are shown. I still need to check that updateView or showing the model really reloads the table; otherwise rows go stale. A test should swap sources during loading and while the view is not yet appeared, and check that no old state view remains.